The simulated server's raw log does not match the log file Echovar itself makes. It has the right page size, but it lacks incremental auto-vacuum, so restore and backup tests run against a file unlike the real one. The simulated raw log should have incremental auto-vacuum, user version 1, and LogData as its only table with the expected five columns. The FTP service test should check all of this.

Today the raw log writer sets page_size to 4096 and user_version to 1, then creates LogData inside a transaction. It never sets auto_vacuum, so the file falls back to SQLite's default. Auto-vacuum, like page size, only takes effect when set before the first table exists. So the writer has to issue PRAGMA auto_vacuum=INCREMENTAL right after the page size and before the CREATE TABLE, and the header comment should say what the file now holds. I would rather fix the writer than loosen the file check, because the simulated box should produce a log indistinguishable from an Echovar one.

The serverRawLog test already copies the box's file and checks that its page size is 4096. On that copy I want to pin down several things: PRAGMA auto_vacuum returns 2 (incremental), user_version is 1, and sqlite_master holds only "table|LogData". The table_info rows should be exactly sensorId, rawId, type, value and log_time, all NOT NULL, with value NUMERIC and the rest INTEGER. Finally, integrity_check should return "ok". Rather than hand-building queries, I'll use the shared SqlFiles helpers, queryValue and rowsOf, so the test needs the sqlfiles.h include.